Border tracing always scans the whole binary image, and a caller has no way to end the scan partway. Callers need to stop it before a row they choose. Borders below that row should be neither reported nor marked, so the rest of the image stays untouched and can still be used.

Right now trace_all_borders walks every row of the image. It hands each border it finds to the callback and marks the border's pixels as it goes, so once it returns the whole image has been changed. I want to add an optional third argument: a predicate that is checked as each row is reached. When it returns true, the scan ends. It should default to never stopping, so the existing two-argument calls, such as the one in the polygon approximation test, keep working. I prefer a predicate over a fixed row limit because the caller can then decide from what its own callback has collected so far.

The check has to happen before a row is scanned, not partway through a border. A border that starts above the stop row is therefore still traced whole, even if it reaches further down. The test should pin down three things. With squares in rows 2–5 and 10–13, and a predicate that first returns true on its seventh call (probably the call for row 6), only the border starting at (5, 2) is reported. The first square's start pixel is marked. The second square still reads 1.